The editor's track list does not match the game's level numbering. Files whose names are not UTF-8, or hold characters a track name may not, are ordered or shown differently, and a file named just ".trk" is left out. Links that lead outside the track folder, or lead nowhere, are listed, opened and saved through. Typed names also act as wildcard patterns. I want the list to show every "*.trk" file in the folder's byte order, with the extension matched in ASCII only. Only links that stay inside the folder should count. Names with wildcard or other forbidden file-name characters should be refused.

Today the listing goes through QDir: `folderFiles` asks for `entryInfoList(QDir::Files | QDir::Hidden, QDir::NoSort)`. That follows links without checking where they lead, so a link to a file outside the folder, or a chain of links ending outside, shows up as a track. Opening or saving then reaches that outside file. The names come back as QStrings already decoded, so anything that is not valid UTF-8 loses its real bytes before sorting. The order can then differ from the game's, and the game numbers levels by byte order. A file named just ".trk" is also missing from the list, although the game plays it. On top of that, `trackExists` and `trackPath` accept `*` and `?` through `wildcardMatch`. So "M*" counts as existing, and "o*" resolves to a file literally named "o*.trk". That makes no sense for a name the user is about to save under.

The cause is that everything works on decoded names and on QFileInfo's view of links. I mean to read the folder with opendir/readdir and keep each entry's raw bytes. An entry counts only if its last four bytes, lowered in ASCII only, are ".trk". So "x.tr" followed by KELVIN SIGN stays out, while "\xff\xfe.TRK" stays in. Each entry is checked with fstatat without following links. A link is resolved with realpath, and it counts only if the result starts with the folder's own resolved path plus a slash and is a regular file. For such a link, the track path is the resolved target. Resolving the folder itself first means a folder reached through a link still works.

I could try to keep QDir and add checks on top, such as QFileInfo::canonicalFilePath. But QDir would still hand me decoded names, and then the byte order cannot be recovered for names that are not UTF-8. Going down to dirent is the simpler way to get both the bytes and the link classification from one scan.

Sorting then works on bytes, so `naturalLess` needs a QByteArray form. It compares byte values, with runs of digits compared by value, so "\xe9" "9" sorts before "\xe9" "10". Probably this becomes an overload beside the QString one. That would make the bare function name ambiguous when passed to std::sort, so the test needs a lambda there. For display, a name that is not UTF-8 keeps its place, and each bad byte shows as a replacement character. Because of that, `isValidTrackName` has to reject U+FFFD, or a typed name could look like a listed one it can never reach. It should also reject `* ? < > : " |`, since wildcards go away and those characters make trouble in file names elsewhere.

Tests should pin down the exact byte-ordered list for a mix of names. The Latin-1 "caf\xe9" should sort after UTF-8 "café" and display with a replacement character. "a*b" and "x\\y" should be listed even though they cannot be typed. An uppercase ".TRK" should be kept, and the non-ASCII extension dropped. The empty name should appear first. For links, outside, "../", dead and chained-outside ones should be refused by `listTracks`, `trackExists` (also for another case) and `trackPath`. A link to a subfolder should not be a track. Links that stay inside, including a roundabout "../bin/real.trk" path, should resolve to the canonical real file, and an aliased folder should give the same list.

Elsewhere, the wildcard tests for naming and for the window's Open button have to go, and `existenceIsAFolderSearch` and `pathPrefersTheExactNameThenAnyCase` should expect wildcards to fail. The window tests probably need a case showing that outside links are neither listed, opened nor saved, and one for names with foreign file-name characters.